The tests that check a signal or a crashed batch child leaves no temporary file behind are timing-dependent. They poll until a temporary file appears, then send the signal. On a fast machine the render can finish between the check and the signal, so the test never exercises the cleanup path. A missing child then fails with a misleading message, or the test passes for the wrong reason. The signal must reliably reach the process while it is still writing, however fast the render runs, so these tests really cover the cleanup on interruption.

Right now SignalsRemoveTheTemporaryFile starts the tool and sleeps in 10 ms steps for up to 120 seconds until noTemporaryFiles() turns false. Only an EXPECT_FALSE records a render that never started, so the test goes on anyway. Then it sends the signal. ABatchRemovesTheTemporaryFileOfAChildThatCrashed does the same with at most 1000 sleeps. Only after that does it read /proc/<tool>/task/<tool>/children once to find the child it kills with SIGKILL. Both tests have the same gap: once the file is seen, nothing keeps the process in the writing phase. A quick render can rename its output and exit before the signal lands. The batch test also depends on the child still being alive when the children file is read.

The cause is that observing the file and delivering the signal are two separate steps with no ordering between them. Longer programmes or a shorter poll would only make the gap smaller. To close it, I freeze the process the moment the file is seen. SIGSTOP cannot be caught or ignored, so once it takes effect the process stays in the middle of writing until I choose otherwise.

I'll put this in a helper on the fixture, stoppedWhileWriting(pid, below). It keeps the existing poll and bound, sends SIGSTOP, and waits until the third field of /proc/<pid>/stat reads "T". Only then is the process really stopped; kill returns before that happens. A non-zero return from kill, or a stat file that cannot be read, means the process is gone and the helper returns false. After the stop it checks again that a temporary file still exists. If the render finished in the window before SIGSTOP, that shows up as a failure instead of a false pass. The second field of stat is the command name in parentheses, and reading it as one word assumes the name has no spaces. That holds for this tool, probably.

In the signal test the order then becomes: send the chosen signal, then SIGCONT. A stopped process keeps an ordinary pending signal until it continues, so the signal is handled right when the tool resumes, still mid-write. SIGKILL needs no SIGCONT, because it acts on a stopped process directly. So the batch test just kills the stopped child. Both checks become ASSERT_TRUE, because going on without having caught the write makes the rest of the test meaningless.

The batch test also needs its steps in the other order. The child has to be known before I can stop it. The child exists before it writes anything, so I poll the children file until it yields a pid, within the same 120-second bound. Then I call the helper on that pid with the "out" subfolder. The missing-child case becomes ASSERT_GT(child, 0). The helper reads /proc with std::ifstream, so <fstream> has to be included explicitly.

What the tests then pin down: for every signal in the list, the process is provably stopped while a temporary file exists. It dies by that same signal (WIFSIGNALED with a matching WTERMSIG). Afterwards no ".velmoranmc-" file is left. The batch test likewise requires that a child killed mid-write leaves the out folder clean. None of this depends on how fast the render runs.